The completion editor page writes its chosen well and package positions into the project the moment the user picks them. Other pages such as the log editor, template editor and cross section already treat this as state that the page keeps and hands to the project only when a save asks for it, so the completion editor should work the same way. Its tests should say so. We also need proof that what the page stores is enough for a freshly built page to show the same well, package and items, and to store the same values again.

The completion editor tests check project.compEditorWell and project.compEditorPackage right after driving the controls: after Show, after picking in ID_CHOICE2, after a refresh finds the package by id, after a shown package is removed, and in the SetSelection cases. Those checks only pass because the page updates the project as the selection changes. This is the same pattern that is being moved away from across the pages. The cross section header comment now speaks of the page's state "as a save stores it" instead of state "reaching the project as it changes". The log editor and template editor tests gain an explicit store before their project checks.

I am making the completion editor follow the same model. The page holds the shown well and package itself, and writes them into the project in page->StoreState(project). Every test that reads the two project fields therefore calls StoreState first. The expected values stay the same. After Show(0, 0) they are 0 and 0. After picking the second package the package is 1. After switching to a well with no package chosen they are 1 and -1. When the shown package is removed without the check, the stored package is -1. ResetForgetsTheChoiceAndLeavesTheProjectAlone also needs a store after Show(0, 0). Otherwise the project would never hold the choice, and the test could not show that Reset leaves the project alone.

One option is to keep writing through to the project and just add a store that repeats it. That would hide the real question, which is whether the stored fields alone are enough to rebuild the page. So I want a round-trip test, built on the shared helper in PageStateSupport.h that the other pages' tests also use. testsupport::StoreAndRestoreFresh takes the page, the project and the frame. It gives back the stored project as saved, a fresh page restored from it, and what that fresh page stores again as again. The test also needs <functional>, because the cases carry a std::function that leaves the page in a given state.

The cases cover the shapes the selection can take. With a package shown via Show(0, 1), both saved and again should hold 0 and 1. With a well picked through ID_CHOICE1 but no package, they should hold 1 and -1. With nothing chosen, both should be -1. Each case starts with page->Reset() and page->RefreshLists(&project), so earlier cases do not leak into later ones. I use SCOPED_TRACE so a failure names its case. The fresh page is destroyed at the end of each round.

For the fresh page, comparing stored numbers is not enough. Its ID_CHOICE1 and ID_CHOICE2 selections must match the original page's Wells() and Packages() selections. Its grid, read with GridCells on ID_GRID1, must equal Table() of the original. That pins down that restoring fills the item rows, not only the choices. Comparing against the live page rather than fixed values keeps the test honest if the fixture data changes.

Unlike the log and template editor cases, I add no case for a restored position that names nothing here. Those pages store such a position back unchanged, and I have not decided that the completion editor should. Whether it does still needs a look at the page's restore code before I add such a case. The wxTEST_DIALOG check for "Please select well and package first!" after a forgotten package stays as it is, since it tests the page and not the project.